The value that iSequence reads through the stored sequence function is tested in two places. The cursor tests compare the stored number, and the sequence tests compare the printed text. Neither one covers the edges on its own: the step past 63 bits, the first 20-digit value and a value with a sign. I want a single test that pins every one of these cases by the text it prints. It should also confirm that each call succeeds in the trace and leaves no statement handle open.

Today ProceduralSequence.ReadsTheNextValue installs a sequence for each start value and calls iSequence twice on a Sequence. It compares GetStr() against the expected first and second texts. Its cases stop at 19 nines and at a 21-digit start. A separate test, ProceduralCursor.SequenceOfNineteenAndTwentyCharacters, checks 9223372036854775806, 1000000000000000000 and a negative start, but it compares the raw _value rather than the text. It also traces the call and checks that no OCI statement handle stays live. The knowledge is split: one test knows the handle and trace behaviour, the other knows the printed form. The number just above 2^63−1 sits between them and is pinned by neither.

I'd rather fold the cursor test's cases and checks into the sequence test than extend the cursor test. The text is what callers read, and a value past 63 bits is held negative internally, so comparing _value there would state the wrong thing. The new cases are 10^18, the pair around 9223372036854775807 whose second read is 9223372036854775808, and 10000000000000000000 as the first 20-digit value, which should give 0. The signed start "-1234567890123456789 increment by -1" should also give 0 on both reads. SCOPED_TRACE on the start string replaces the per-assertion streaming. The first call runs under traced(3, …) so the test can require "[iCursorExecuteAndClose] return 0" and "[iSequence] return 0". After the second call, ocilite_live_handles(OCI_HTYPE_STMT) must be 0.

The cursor file then loses that test, its Sequence.h include and the mention of the sequence value in its header comment. The comment above the sequence test needs to state the new rules: values past 63 bits are held negative but printed back as their digits, and a longer value or a sign is stored as 0.